An imported CSV file cannot be taken back afterwards. Nothing remembers which readings came from which import, so a wrong file means removing its readings by hand. Each import should keep a record of the readings it added. The record has to be written in the same transaction as the readings, so that an import can later be undone cleanly.

Today ReadingsLog::storeTogether runs the whole feed inside m_database.writeRetryingConflicts. As it goes it gathers rows in a Written value. From time to time reckonWritten refreshes displays through ReckoningLog and then clears the batch. Once it is cleared, callers cannot see which readings were added, only a count in StoreResult. The import therefore has nothing to record. I give storeTogether an optional PieceAdded callback, defaulting to empty, and call it from reckonWritten with written.readings just before the reset. It is skipped when the batch is empty. This keeps the record inside the same transaction and needs no second pass. Collecting everything and returning it would hold every reading in memory, and it would still have to be written before the commit.

Existing callers stay unchanged because of the default. The vector overload only passes the callback through. There is one edge case: after a conflict the body is probably run again, so the callback sees the pieces again. The recorder must tolerate that, which is presumably why CsvImport reserves the import id and first ids outside the call. A test should check that every added reading reaches the callback exactly once per successful try, that an empty batch never triggers it, and that a failed store leaves no import record.